When a job is stopped during a close and the app then shows the "stopped copy" message box waiting for OK, a SIGTERM or similar termination signal does not close the window straight away. The box stays modal and blocks shutdown. A termination signal should dismiss that box and close the window promptly, as it already does elsewhere, without needing the user to press OK.

Here is how the flow goes today. The user tries to close while a job such as Command3 is running, answers the question with stop-and-close, and the backend finishes with code 105. On the next tick the form shows a modal box named StoppedCopy and waits for OK. TerminationSignals::received is connected to Form1::stopAndClose. My guess is that stopAndClose does nothing useful while that box's local event loop is running, or that it only queues work which runs after the box returns. Either way the window stays open until someone clicks. The fix probably belongs in the form: stopAndClose needs to close any open modal box, or the box needs to be parented and tracked so it can be rejected, and the close then has to go ahead. That is better than teaching the box about signals.

The test I want raises SIGTERM from inside the modal callback while StoppedCopy is showing. tick() should return well within 5000 ms, which is shorter than ModalScript's own timeout, so that the script rejecting the box on timeout cannot pass for success. The window should then end up hidden, and the log should still read just "1 : 105 : User cancelled", with no duplicate or changed entry.